The colour-change benchmark times a change that never goes the way a user's does. It sets the colour box's value and calls the window's change handler directly, and nothing afterwards confirms that the new colour reached the scheme or the screen. If the change silently stopped working, the benchmark would go on reporting fast times for painting that shows nothing new. The timed change should be an entry picked in the colour box's open list, as a click does it. Each run should fail visibly when the chosen colour does not end up both in the model's line and in the painted window.

Today `changeColour(round)` finds the `cbColorTreeRoot` box on each call, sets its value to 0x0000FF or 0x00FF00 depending on the round's parity, and then calls `form->cbColorStandardChange()` itself. This skips the path a real click takes: the box's own reaction to an activated entry, followed by the window's handler. `ColourChangeGrab` throws its pixmap into `benchmark::DoNotOptimize` and `ColourChangeRepaint` only waits for paints. So neither benchmark can tell a working recolour from a broken one. The time of a change that paints the old colour, or paints nothing new, looks the same as the real thing.

For driving the change I want to reuse a shared helper in the window header that emits `activated` with a list index. It returns the colour that index stands for in `TColorComboBox::ColorValues`. Using two list indices, 9 and 10, rather than raw RGB values keeps the benchmark tied to entries the box actually offers. The helper also handles one edge case. If the box already shows the first entry's colour, it takes the second, so every round really changes the colour. The old parity trick did that too, but only if the starting value happened to differ from the first value set. I also look up the box once in `main` and keep it, instead of searching for it on every timed call.

For the check, I look at the model's line, the widget `pnGezin2`, because that is where the scheme applies the colour. The check has two parts. The line's palette `WindowText` must equal the chosen colour, which proves the scheme got it. The picture must also contain at least one pixel of exactly that colour inside the line's rectangle, which proves it was painted. Text is antialiased, so I only ask for one exact pixel, not a filled area. The rectangle is the line mapped into the form, then scaled by the image's `devicePixelRatio`, so a scaled screen does not shift the search area. When the check fails, the benchmark calls `SkipWithError`, the same way the other benchmarks now verify their result after the loop.

The check runs once, after the timed loop, against the last colour chosen, so it adds nothing to the measured time. In the grab variant, I keep the last `form->grab()` in a `QPixmap` and convert it afterwards. Holding the pixmap also stops the grab from being optimised away, so `DoNotOptimize` is no longer needed. In the repaint variant, the point is what actually reached the display. So I take `form->screen()->grabWindow(form->winId())`, which under xcb is the X server's copy of the window, not a fresh repaint of the widgets. The file's header comment should say that the change is now an entry taken in the list.

In `main`, I also check that the line is visible, next to the box, before starting. A hidden line would make every check fail for a reason that has nothing to do with speed, and a clear fatal message saves hunting for it. The page-switching loop walks up from the cached box, as before.

What the test has to pin down is simple. Both colour-change benchmarks must report an error when the handler or the painting stops delivering the chosen colour to the model's line. They must report plain times otherwise, and the plain-painting benchmarks are unaffected.